Today a save or export written to a path the user names (the CLI's export, series, drawing, model and cells outputs, and rules save) can overwrite the program's own files. That includes the shipped workbooks, the rules database and its journal, modules and the executable, whether the path names them directly or reaches them through a symlink, a symlinked folder or a hard link. Such writes should be refused with a message naming the path. Files the user keeps beside the program, and new names there, must stay writable. Otherwise one mistyped output path can corrupt the installation.

Each CLI writer takes the -o value and goes straight to checking the format and writing. Nothing compares the target with the program directory or the data folder that holds db1.mdb. So `export -o program/1.xls` replaces a shipped workbook, and a link elsewhere gets around any check that only looks at names. I want one check, programFileProblem(target, folders), that every writer calls before it does any work, with the folders coming from programFolders(programDirectory). Comparing strings is not enough. The target's parent has to be canonicalised so that a symlinked folder resolves, and an existing file has to be compared by device and inode so that symlinks and hard links are caught. What marks a file as the program's own seems to be its presence in the install rather than its extension, since mine.xls and new.xls in the program folder stay allowed. I still need to decide how the shipped set is known. A nonexistent companion such as db1.mdb-journal in the data folder also has to be refused.

Edge cases: the menu export route lets the office append ".xls", so I check storedWorkbookPath(target) as well. An empty output name and a name with no extension must fail without touching db1.ccq, and must not leave ".ccq" behind. runCells now needs programDirectory. The unit test should check that refused or allowed is right for each case and that every message names the target.